Generating due orders for a task with many students is costly: each student gets its own transaction and re-reads and re-prepares the same statements. The run should do this work once, without changing what a failure leaves behind, and the header should say exactly what it leaves.

Today createStudentDueOrder opens its own db::Transaction, reads the task's fee_TaskDetail lines, and prepares the delete and insert statements again for every student. generateDues calls it in a loop, so a large class pays all of that once per student. I plan to read the task lines once and prepare the statements once for the whole run. I also want a single outer transaction with a savepoint per student, rather than one transaction each. The promise to callers must hold: the students already done keep their new orders. So on a failure I roll back to that student's savepoint, which leaves the failing student's old order untouched. I then keep the earlier students' work, leave the task unmarked and rethrow. The old comment was vague about the failing student, so I spell that out in the header.

Whether the db layer supports savepoints, and how nested transactions behave, still needs a look. createStudentDueOrder as a standalone call should probably keep its own transaction. Tests should pin down several things. A failure at student k must leave students before k with new orders, and k and the later students with their old ones. The task must stay unmarked and the error must reach the caller. progress must be called once per finished student. An empty student list must still mark the task "T".